Two things go wrong when the program runs under a real window manager on Linux. First, the About window is not quite centred: its inside is placed at the middle of the screen, so once the title bar and border are added the whole window sits low and to the right. It should open with its frame centred, and after that stay wherever the user drags it. Second, holding Enter on 關於本程序 opens the About window and then closes and reopens it over and over. A held Enter should press a button only once, however long the key stays down.

Right now CentreOnScreen takes the widget's size, aligns it to the centre of the screen's available geometry, and calls setGeometry. setGeometry places the client area, so this centres only the inside of the window. On the offscreen platform that is the whole window. Under a window manager the decorations are added around that rectangle, which pushes the visible window off centre by the height of the title bar and the width of the border.

I can't just centre frameGeometry() before the window is shown, because the frame margins are unknown until the window manager has decorated the window. By the first time the window is exposed, it has done that. So I keep the current client-area centring as the starting position, which is still right on platforms that add no frame. Then I call winId() so the window has a QWindow handle, and I install a one-shot filter on that handle. On an Expose event, when the handle reports isExposed and its frameMargins are not null, the filter moves the widget so that its frame size is centred. Calling move() on a top-level widget positions its frame, so this works. After that the filter removes itself and calls deleteLater, so any later move by the user is left alone. If a platform never reports margins, the filter simply stays idle. It is a child of the window, so it goes away with the window. I move the shared alignedRect call into a small Centred helper, since both steps use it.

The held-Enter loop happens like this. The first Enter press opens About, and focus goes to its picture button, cmdOK. The key's repeats then click that picture, which closes the window. Focus returns to 關於本程序, the next repeat reopens the window, and the cycle continues. Checking isAutoRepeat would be enough if Qt always set it, but on X11 each repeat arrives as a release and a press with the same timestamp, and Qt does not always mark that pair as a repeat. So I add a filter on the buttons. On every Return or Enter release it records the timestamp. It swallows a Return or Enter press if the press is marked as auto-repeat or if its timestamp equals the last release. Releases always pass through. released_ starts at 0, and a match only counts when it is non-zero, so synthetic events with no timestamp cannot swallow a genuine first press.

I install this filter where ControlSet::Create builds the banner buttons and the picture buttons, which are the custom button kinds made in this file. The push buttons need no other guard, since 關於本程序, the button that starts the loop, is one of the buttons made here.

Other pieces have to change alongside this. The main form needs a keyPressEvent that clicks the focused QPushButton on Enter, so Enter presses buttons as it does on Windows, and does nothing in a text box. The About window should also be created without a parent. As a dialog of the main form, a window manager would keep it above the main form and minimise it together with the main form. This also means the centring cannot depend on the main form's position.

The tests should pin down several things. The About window opens centred on the screen, and is a plain Qt::Window with no parent, no transient parent and no modality. Enter, keypad Enter and Space each press the focused button exactly once. A repeating Enter presses nothing. Holding Enter on 關於本程序 opens About and leaves it open, both when the repeats are flagged as repeats and when they arrive as unflagged release-and-press pairs that share a timestamp.